The results pane cannot save its listed results to a file, so anyone who wants to keep or share a search has no way to do it. I want to save the list as tab-separated text or CSV, named through the usual file dialog. Cancelling must do nothing, and replacing an existing file must ask first.

Today `messageBoxPrompts()` fills `PanePrompts` with message boxes, Yes/No questions and the program chooser. Nothing lets the pane ask for a file name, so saving the results has no hook it can call or that tests can replace. I am adding a `saveFileName` member that returns the chosen name, or an empty string when the user cancels. The real version wraps `QFileDialog::getSaveFileName` with filters for `*.tsv *.txt`, CSV and all files, translated under the "zandor::PanePrompts" context. The test recorder answers from a prepared list, treats an empty answer as a cancel, and records the caption it was given.

I pass `DontConfirmOverwrite` on purpose. The save code converts the name to local-encoded bytes, checks whether that path exists, and asks through `prompts.ask` with No as the default. If the dialog also confirmed, the user would be asked twice, and tests could not see or control the dialog's own question.

Tests should pin down three things. A cancelled dialog writes nothing. An existing file triggers exactly one replace question, and declining it leaves the file as it was. A name ending in `.csv`, in any case, selects CSV, and any other name gives TSV.